Two JBIG encoders cannot safely run on different threads at the same time. The registers used to build each line's contexts, the choice of context kernel, and the hook that makes allocations fail for testing are all shared by the whole process. So one encoder can corrupt another's output, and a test that forces an allocation failure can hit some other encoder instead. Each encoder should own all of this state. A caller should be able to supply its own memory functions, counting or refusing allocations, and pick the context kernel for that encoder alone.

Right now the context generator keeps its working state in file-scope globals: `_debug_upper`, `_debug_lower`, the two quads, the byte counts, the two line pointers and `_debug_currentPixel`. `jbigGen_2LineTemplate_c_code` resets them at the start of a line, and `jbig_2LineTemplate_getContext(void)` advances them one pixel at a time. The internal header even says so: only one line in the process can be in generation at once. The kernel choice lives in a process-wide `selectedKernel`, set through `jbigSelectContextKernel`. Allocation goes through `jbigAlloc`, which checks a global countdown, `gAllocFailCountdown`, armed by `jbigFailAllocationAfter`. All three are shared state, so encoders on different threads step on each other.

I considered making the globals thread_local or putting a mutex around generation. Neither fits well. A mutex serialises work that should run in parallel. Thread-local registers would still leave the kernel choice and the failure hook tied to a thread rather than to an encoder, and a test harness would still have no clean way to scope a failure to one encoder. The encoder state struct already travels everywhere these are needed, so I'll put the registers there in a new `JBIGContextRegisters`, alongside the resolved kernel and a `JBIGAllocator`. `jbig_2LineTemplate_getContext` will take a pointer to the registers. I'll keep the existing field names so the body changes only by the `r->` prefix, even though the `_debug_` prefix is unclear now.

The allocator is a small struct with allocate and release functions and a context pointer. Null functions mean calloc/malloc and free, so an all-null allocator behaves exactly like today. `jbigAlloc` and a new `jbigFree` take the allocator, and `jbigFree` ignores a null block. `OvtJBIGEncoderInitWith` takes an optional setup; null means the default setup of malloc and the fastest kernel. The old `OvtJBIGEncoderInit` forwards to it, so existing callers are untouched. The state struct itself is allocated through the chosen allocator, so deinit must release it through the allocator stored inside it, and must read that copy before freeing the block. Kernel constants move to the public header, with -1 meaning fastest. `jbigResolveContextKernel` maps an unavailable kernel to the portable one.

Other places need a look. Everything in the band compressor that calls `jbigAlloc` or `free` has to pass the encoder's allocator. Tests that used `jbigFailAllocationAfter` or `jbigSelectContextKernel` must move to a counting allocator or a setup with a chosen kernel. The public header needs `stddef.h` for `size_t`. While I'm in init, I'll route its failure message through `CPSDebugLog` instead of raw stderr.

Tests should pin down several things. Two encoders running concurrently on separate threads should produce output identical to running them one after another. A refusing allocator should make each allocation point fail cleanly, with every block it handed out given back. The VBMI and portable kernels should produce the same entries when both are available. An unavailable kernel should fall back to portable, and a null setup should behave like the plain init.